When the bridge cannot create its live counters file, it reports the failure through a shared global log buffer. Callers, both the bridge and its tests, cannot find out why it failed. The failure reason should come back to the caller directly. Each caller can then log it or ignore it, and no shared state is involved.

At the moment, BridgeMain calls CreateCountersFile with the instance number, segment and mode. On failure it logs whatever is in gcaLogMessage, so the reason travels through a global. I'm giving CreateCountersFile an out-parameter string for the error. The bridge then logs that text with LogFixedMessage and no longer relies on gcaLogMessage. This test file's FailingLoop child calls CreateCountersFile too, so it has to pass a std::string. It still exits with 126 on any failure and ignores the text, which is fine for a forked child.

The reading side is probably moving into a separate header, app/counters_reader.h. Any file that reads counters needs that include, including this test alongside app/counters.h. The other test files and tools need the same include. A test should check that a forced creation failure fills the error string with a meaningful, non-empty message, and that success still returns 0.